Views in the UI layer give screen readers nothing to announce. Application code has no way to name a view or describe what it does for assistive technology. Each view should carry a spoken name and a description, and these should reach the platform's accessibility layer so screen-reader users can use the interface.

Right now View keeps state such as tag, autoresizing mask, holdsInput, transform and background colour. Some of its setters, setHidden for example, pass the new value on to the native peer when one exists. Nothing on View holds accessibility text, so the GTK overlay widget's ATK object never gets a name or description. I plan to add two std::string members to View, a label and a hint, each with a getter and a setter. I'll keep them separate rather than as one combined string because ATK has separate name and description slots. Each setter stores its value and then, if peer_ is set, calls a single peer method setAccessibility(label, hint), passing both strings every time. Passing both means the peer never has to remember the other value.

Besides this header, the setters need implementations in the source file. The peer interface needs setAccessibility, and GtkViewPeer has to implement it with atk_object_set_name and atk_object_set_description. Values set before a peer is attached are only stored. Whether they get pushed when the peer is created still needs a look, probably alongside how hidden and alpha are handled. Tests should check that the getters return what was set, that both default to empty, and that setting one leaves the other unchanged when the peer is updated.